When another program holds the shared database file locked past the busy time-out, our program misbehaves. A statement or commit that fails half-way can leave a transaction open, so later writes silently join it and get lost. Reads can keep holding the file's lock, and the user gets no clear explanation. A locked database should leave no half-open transaction, release its locks, and produce a plain message telling the user that another program holds the database.

Today the busy/locked test lives privately in the numbering code as IsBusy, which masks EDAError's code to its low byte and treats 5 or 6 as busy or locked. NextNumber retries on that. Elsewhere the failure just propagates. For a query whose statement was prepared beforehand, Execute's catch does nothing, so the engine's implicit transaction survives. FetchBlock's failure path leaves the statement stepping, still holding the lock, and a further step would restart it from the first row. DoClose on a kept-prepared statement doesn't reset it, so a read transaction lingers. The zSources AfterDelete commit can also throw and leave the delete's transaction open. The MakeQuery FetchAll flag picks which queries read everything at open, and reading everything lets a query drop its read lock sooner. So I'll drop the flag and have every query read whole when it opens. TaskQuery's comment changes to say the same, and NextNumber's explicit SQLite.FetchAll goes.

I'll make the lock test a shared free function IsLockError taking std::exception, so callers beyond NextNumber can use it, probably through the DBAccess_Error header. I'll add a ReportLocked member so the user is told. On a failed commit, the AfterDelete handler rolls back if the transaction is still open, reopens zSources so the source shows again, then rethrows. Tests should check that a write refused after the busy time-out leaves InTransaction false, that a failed fetch or a close releases the file's lock, and that IsLockError accepts only those two codes.